The template layout tests only check reports against a freshly started parish, where every ID and register number stays small. Real parishes have run for years, so their record numbers reach five digits, up to 32,767. Nothing checks that templates still print such numbers whole, not cut or cut short with an ellipsis, or that a certificate, letter or form still fits on one page per record. Profile amounts are also sampled in a thousands-separated form that a user would never type into a range. Large-numbered files need this coverage.

Today `Sample` builds each generated value from the row alone. An ID field gets the family number for Donations and Spouse and the row number everywhere else. Any other field whose name contains "ID" gets the family. Every remaining whole number gets the row. So every number `Fill` writes is at most a few dozen, and `EveryTemplateLaysOutCleanly` never sees a wide number. A template box sized for two digits passes here and then fails on a real register.

I want the same fill run again with every record number offset into the five-digit range. The simplest lever is a starting number passed into `Sample`. IDs become first plus the family or row. Foreign keys containing "ID" become first plus the family, so they still join to the parents they point at. Fields named with "Number", the register numbers, become first plus the row. Other counts stay as the bare row. MinistryID is the exception. The ministries are the file's own list, numbered from 1, so offsetting them would break the join to ministries that exist. It has to be tested before the general "ID" check.

Where should the offset come from? I could add a parameter to the test or write a second fixture from scratch. A virtual `FirstNumber()` on `TemplateLayoutTest` is cleaner: it returns 0 by default and a subclass overrides it. That means `Fill` can no longer be static. It becomes a const member so it can call `FirstNumber()`. The base test keeps its current numbers exactly.

The subclass starts at 32767 − 60. With six rows per table by default, and somewhat more where counted, the numbers stay at or below 32,767, the largest a register holds. I should confirm that no table gets more than about sixty rows, or the top numbers would pass that limit.

While I'm here I'll fix two defaults. Profile range bounds should read as typed and as wide as the largest gift amount, so "9999999.99" instead of "99,999.99". The certificate dialog also supplies Rite and State lines, and some templates probably read them. I'll give them long realistic values so those lines are checked at full width too.

The new test walks every JSON template in the reports folder and runs each at action 1. It fails if the run errors or produces no document. It then collects every TextElement flagged `cut` or ending in an ellipsis, plus every `CheckLayout` fault, and expects the list to be empty. The base test allows up to 60 cuts, but this one allows none. A number shrunk to fit its box is acceptable; a number cut short is not. For Form and Letter layouts it also asserts one page per record, taken from `LastResult()->rows.size()` or 1 when the template has no tables, since wider numbers must not push a form onto a second page. If some templates fail this, the fix belongs in those templates or in the layout's shrink-to-fit, not in loosening the test.